Turning a HOV stripe into points is slow and uses a lot of memory on dense stripes. Every image sample is first decoded into a temporary vector, and every resulting point becomes its own heap object inside the point list. Anything that later reads the camera flag has to do a runtime type check on each entry. The same pattern shows up in pose transforms, float export, bounding boxes and the field-box fallback. The conversions should produce the same points, flags and empty-stripe behaviour as today, but without a heap allocation per point or a second pass over the decoded samples.

Today AddGridPoints and AddCameraPoints each call DecodePoints into a std::vector<_S_point_lc>. They then walk that vector, mapping each sample to laser space through the calibration, or to the plane through the Homography. PointSink::Add wraps every result in a freshly allocated CQV_CameraPoint that is pushed into a CQV_ListPoint. Convert then drops a list that turned out empty. TransformCameraPoints walks the list with GetAt and dynamic_casts each entry to recover m_flag. GetPointsFloat, GetBoundingBox and FieldBox all index the list with operator[].

The cost therefore comes from three things: the intermediate decode vector, one allocation per point, and per-element polymorphic access on every later read. I want the sink to write flat records holding x, y, z and a flag into a contiguous CameraPointBlock. The list built from it keeps the block rather than owning individual objects. Readers go through camerapoints::ForEach and camerapoints::At, so they work whether a list holds a block or ordinary points. The Fusion output and the DOJ stripe code move to the same block at the same time, so every producer feeds the same shape of list.

For decoding, I will walk the stripe's Words() directly with a VisitImagePoints template that calls a lambda with (row, column). That removes the temporary vector. Capacity can be reserved up front from Words().size(), which should be an upper bound on the number of points, since each point probably takes at least one word. The zero-point filter in AddGridPoints stays, only inverted so that a point is added when any coordinate is non-zero. The homography failure path in AddCameraPoints still returns false before anything is decoded. A decode failure now has to come back as VisitImagePoints' return value.

Convert no longer checks IsEmpty itself, so CameraPointBlock::ToList has to return nullptr for an empty block. Otherwise callers that test for null would get an empty list where they used to get nothing. TransformCameraPoints keeps its early return for an empty input. It relies on ForEach to skip null slots the way the old loop did, and to report flag 0 for points that carry no flag.

In GetPointsFloat, the buffer is still sized from GetSize. With ForEach writing sequentially, that count has to agree with the number of points actually visited, which still needs a look if a list can contain null slots. GetBoundingBox keeps the same sampling of the first point, the last point and the points at k·(n/7) for k from 1 to 5, now read through camerapoints::At. FieldBox builds the box from the first record and extends it with the rest. Because corners is known to be non-empty, the box still gets built, and guarding with the null box pointer avoids indexing an empty block.

Tests should compare the new conversion against the old output for both grid and per-camera modes. They should cover the coordinates, the order and the flag per point, including the camera number used as the flag and 1 for grid points. Laser samples that map to the origin must still be dropped. Other cases to pin down: an empty stripe gives nullptr from Convert, TransformCameraPoints applies the pose and reference while keeping flags, GetPointsFloat fills exactly 3·n floats, and the bounding boxes match the previous ones both with points present and through the field-box fallback.